If the user quits while the email composer is sending and the mail server has stopped answering after the message was sent, the quit waits for the server's full transfer deadline. Quitting should end within a few seconds. The batch that was on the wire should be left as unknown, not marked as sent.

The composer dialog sends its batches through a mail submit module. The only escape from a stalled SMTP transfer is the libcurl progress callback. It shuts down the socket once the total deadline expires, and that deadline defaults to 120,000 ms unless set. The dialog has no quit hooks of its own. Probably the quit path just waits on the job, so a server that stalls after DATA keeps the app open until that deadline. I will override StopForQuit and AbandonForQuit in the dialog. The dialog will own a shared atomic flag and pass it to the module through SetAbortFlag. CheckDeadline then treats a raised flag like an expired deadline. The flag is a shared_ptr because the worker thread can still be reading it after the dialog gives up. Raising it from the GUI thread is enough, since the callback polls about once a second.

Abandoning has to leave the batch in flight recorded as unknown rather than sent. The remaining batches have to count as failed. The test uses a peer that stalls after DATA and sets timeouts of 10,000 and 30,000 ms. It requests a quit once the first batch is on record and expects the dialog to close within the bounded wait, with result 1002. Only the confirmation box should have appeared.